If an alert is shown again while it is still fading out after a button press (for example, Done tapped right after Cancel), the request is silently ignored and the alert never reappears. It should instead come back once the fade-out has finished, becoming key again and working normally.

Right now AlertPanelView::show() returns early whenever m_visible is set. During a fade-out after a press, m_visible is presumably still true and m_dismissing is true, so a second show() call is swallowed. Then finishDismissal tells the delegate it dismissed and takes the alert out of shownAlerts(), and nothing brings it back. I could cancel the fade and revive the panel in place. But that would interleave with the delegate's did-dismiss callback and the removal from the list. It is cleaner to let the dismissal finish completely, then run an ordinary show().

So I'll add an m_showAfterDismissal member. show() sets it and returns when it is both visible and dismissing. At the end of finishDismissal, after tellDidDismiss and the erase, I'll clear it with std::exchange and call show() if it was set. Clearing it first matters, so a show() call that is queued again during that run can't leave a stale flag behind. The test should press Cancel, call show() before the fade ends, and advance time. It should then check that the alert is visible, is the only alert in visibleAlerts(), owns the key window, and that the delegate's last call is "did present". Pressing OK after that must dismiss it normally.